Resampling today needs the whole source picture unpacked into one block of dots first. A picture stored as a DIB has to be decoded in full before it can be cropped, halved or scaled, which costs memory and time. The resamplers should read the source line by line and decode only the lines they need. Scaling should also be able to split its work across two threads. Progress reporting and stopping must behave as they do now.

Each of the resamplers (resampleCrop, resampleHalfWidth, resampleScale) takes a span of the whole source, sw by sh dots. So the pipeline unpacks a DIB into a full Picture before anything happens, even when cropping uses only the top lines. I plan to declare a small abstract line source in the header. Its one const method returns line y either as a pointer into its own storage or by filling a scratch line the caller provides. Passing the scratch in, instead of having the source own a buffer, is what lets two threads ask at the same time. Next to it I'll add a ResampleMethod enum and one resample entry point that takes a thread count of 1 or 2. The span functions stay as they are.

With two threads, the progress callback must still be called only from the calling thread, with the same percentages in the same order. A stop has to reach both threads. Lines a method doesn't need must never be requested. The shared helper header gets canWrite and scaleLines. The pipeline wraps the DIB in a timed line source, and that timer has to be atomic because both threads may call it. Tests should show that resample matches the span functions dot for dot for every method and for 1 and 2 threads. They should also check that unused lines are never asked for and that the callback sequence is unchanged.